When reading input fails, egn-digit prints "грешка при четене:" followed by whatever errno holds once the whole run has finished. By then later calls may have overwritten errno, so the reason shown can be wrong or meaningless. The message should state the actual cause of the failed read. Every kind of input source, including files opened by the table code, should be able to report its own failure.

At present each source signals a failed read only through errno. FileSource::Read retries on EINTR and otherwise returns the raw result. WideSource sets errno to EINVAL when there is no room for even one character. main reads errno only after run.Finish(), and Finish can make other calls in between that change errno. So the cause of the failure has to be captured at the moment the read fails and stored in the source, not looked up from errno afterwards.

Instead of keeping ByteSource here, I'll use table::ByteSource, which lets a source describe its failure through Problem(). Then OpenedFile in the table code and the CLI sources share one interface. FileSource and WideSource each store the errno of the read that failed in error_ and format it with table::SystemProblem. In WideSource I must record an error only when got < 0. A result of 0 means end of input, and it must not leave a stale error code behind. OpenedFile forwards Problem() to its bytes_. main then prints input->Problem().

A test should make a source fail, change errno afterwards, and check that the message still names the original cause. It should also confirm that a WideSource given a one-byte buffer reports EINVAL.